The row-combination step behind attention's weighted sum over values only reads float vectors. When the stored values are half floats, a caller has to widen the whole block into a float copy first. Combining should read half-float vectors directly, unaligned ones included, so values can stay compact.

Today `RowCombination` describes its vectors only as `vectors`, a float pointer with `vectorStride`, and every kernel (`combineAvx512`, `combineAvx2`, `combinePlain`) reads vector j at `c.vectors + j * c.vectorStride`. A half-float cache therefore has to be widened in full before the call. I'll add an optional `halfVectors` byte pointer to the struct and leave it null by default, so existing callers are untouched. The stride keeps counting elements. When the pointer is set, each kernel widens vector j into a small scratch buffer of `width` floats with `halvesToFloats` and then runs its usual loop.

The other route would be half-aware SIMD paths in each kernel. Widening one row at a time is simpler and keeps one code path for the arithmetic. Using bytes means unaligned half data is fine. In the two SIMD kernels, each vector is still read once per row block.

The plain kernel re-widens a vector for every output row, which is wasteful but correct. Tests should check that half input gives the same results as the same values passed as floats, across all three kernels. They should include a width with tail lanes and an odd byte offset.